A player that reads a virtual-file entry often passes each delivered read buffer to a separate decoding thread and releases it there later. Today that decoder can see bytes other than the ones its read delivered, and ThreadSanitizer can flag the file object's writes against the decoder's reads. A buffer handed out by a read should keep its bytes for as long as anyone still holds a reference to it, so that whole streams decode correctly when buffers are consumed asynchronously. We also need a threaded test that shows this holds across a full read to end of data.

The existing threaded tests cover a reader following an entry that grows on another thread, but nothing covers a consumer that keeps a read buffer past the `ReadFinished` callback. I suspect the file object hands the same buffer back on later reads and refills it whether or not someone else still holds it. That is fine when the response finishes with the buffer inside the callback. It breaks when the response `AddRef`s the buffer and reads it on another thread. The decoder then sees bytes from a later read, and the two threads touch the same memory without synchronisation. I still need to check how the file object allocates and reuses its read buffer before I change it.

The fix I want is that the file object refills a buffer only when nobody else holds it. If the buffer is still referenced elsewhere, it should take or allocate a different one. I prefer this to always copying into a fresh buffer per read, which would cost an allocation on every read even when the caller lets go at once. I also prefer it to documenting that callers must copy inside the callback, because asynchronous decoding is exactly how players use these buffers. Whether the reference count is enough to tell that a buffer is free, or whether a small pool is needed, still needs a look.

The test should behave like a real player. Its response `AddRef`s each successful buffer in `ReadFinished` and queues it under a mutex. It ignores statuses other than `S_OK` and null buffers. A decoder thread pops each buffer, appends `host::BytesOf` to a string, yields so reads keep going meanwhile, then releases. A `finished` flag set after the read loop, with a notify, lets the decoder drain the queue and exit instead of waiting forever.

The content is 600000 bytes filled with `i * 131 + i / 4096`. Reused or stale bytes therefore show up as a mismatch rather than matching by chance. The main thread calls `Read(3000)` until it gets something other than `S_OK`, so the stream spans many buffers. I assert that the result is `RES_END_OF_DATA`, that the sizes are equal, and that the decoded bytes match. I compare with `EXPECT_TRUE(decoded == bytes)` so a failure does not print 600 KB. The file is closed at the end.

The setup mirrors the other threaded tests: write the entry, create the host file, assign its request to the request handler, then open with read access. The test needs `<mutex>`, `<condition_variable>` and `<deque>`. Run under ThreadSanitizer, it should also report no race between the file object's writes and the decoder's reads.